When another program writes to the project's translation database, for example a command-line import or a second studio, the open translations table keeps showing the old text until something reloads it. The table should pick up such outside changes on its own, soon after they happen. It must keep the current row and any editor the user has open.

Today the translations view only learns of changes that go through its own writes or a project change. Commits made over another SQLite connection never reach it, so the table shows stale data. SQLite's PRAGMA data_version gives a cheap way to tell whether another connection has committed since the last query. I add a virtual dataVersion() to DatabaseIoInterface that returns 0 by default, and DatabaseIo implements it with that pragma. The view polls this on a one-second QTimer, and also when the application becomes active. That is simpler than watching the file, and it keeps working under WAL mode.

The view remembers which database it last asked and the answer it got. The first look at a database only records the version. When the version changes I call refresh() on the table model and the search model. A full reset would drop the current index and close the open editor, which refresh avoids. Sqlite exceptions are swallowed: a failed version read is retried at the next tick, while a failed refresh is left for the table and the search to report when they are used. The test edits a row through a second ProjectDatabase while the user is typing in another row. It then checks that the new text appears, and that the same editor, its text and the current index all survive.